Building the scheduler's twenty controls means spelling out the same long, ordered list of widgets by hand in two places: once in the main window, and once in the test fixture. If one copy gets a widget added, dropped or reordered and the other doesn't, they drift apart without anyone noticing. I want a single shared definition instead.

Right now the main window builds Scheduler::Controls from its widgets with a twenty-entry brace initializer. The test fixture's schedulerControls() rebuilds the same list, field by field in the same order, from its own widget set. The two copies only agree because someone kept them in sync by hand, and an aggregate initializer is positional, so a mismatch could compile and quietly bind the wrong widget. The Scheduler header should own that order, since it already declares the Controls struct.

The window's widgets and the test's are different types that share member names. So a static template on Scheduler fits, say controlsFrom(const Widgets&), reading those members by name. That is better than an overload per type or a common base class. Both the main window constructor and the fixture then call it. There is no new behaviour to pin down. Existing scheduler tests built through the fixture, plus the window-level test of failing ticks, should keep passing and show the wiring is unchanged.